Hashing text keys is slower than it should be in hot loops. A loop that counts words or lines in a dictionary hashes a String key on every turn, and that hash walks the text one byte at a time. Each turn it also makes an out-of-line call and checks a lazily built static case table. For the usual case of 7-bit or UTF-8 text, the hash should cost much less per character. Every hash value must stay exactly as it is today, since case-insensitive equality and existing tables depend on it.

Today `StringBoxHash` is an out-of-line function that forwards to `TextHash`. For UTF-8 and ASCII records, `TextHash` already uses the stored bytes without conversion, probably by handing them to `UTF8TextHash`. That function lives in the anonymous namespace. It reads a function-local static `AsciiUpper` table, built once from `UnicodeUpper` over the 128 ASCII codes. Then it walks the bytes one at a time, computing h = h * 31 + upper(char). So every key hashed in a counting loop pays for a call chain, a guarded static check, and one multiply on the dependency chain per byte.

The ASCII table only ever maps 'a' to 'z' down by 0x20. I can make that a constexpr arithmetic function with no static at all, as long as a test confirms it matches `UnicodeUpper` for every 7-bit code. With that in place, the 7-bit fast path can take four bytes per step. I load a word with memcpy and break out as soon as any byte has its top bit set. I upper-case all four bytes at once: adding 0x1F per byte sets the top bit for bytes at or above 'a', and adding 0x05 sets it for bytes at or above '{'. The AND of the first with the complement of the second, masked to the top bits, marks exactly the letters. Shifting that mask right by 2 gives 0x20 per letter byte to subtract. No byte can carry or borrow into its neighbour, because every byte is below 0x80 on this path. The four characters then fold in as h * 31^4 + c0 * 31^3 + c1 * 31^2 + c2 * 31 + c3, using 923521, 29791 and 961. That is the same sum as four single steps, with one multiply on the chain instead of four. The weighting assumes the first byte lands in the low byte of the loaded word, which is true on little-endian machines; I still need to check that this holds for every build target.

When the fast loop hits a non-ASCII byte, or fewer than four bytes remain, the byte loop takes over and runs to the end. It never returns to the word loop, which costs some speed on mixed text but keeps the result correct. In the multibyte branch the old `cp < 0x80` test inside the length computation can never be true, so I drop it. The mask on the lead byte is then unconditional. Truncated sequences at the end of the buffer still stop at `n`, as before.

To remove the call chain, `UTF8TextHash` moves out of the anonymous namespace and is declared in the header. `StringBoxHash` becomes inline there. For a non-null UTF-8 or ASCII record it hashes `text->text + 1` over `length` bytes directly. Everything else goes through a new out-of-line wrapper around `TextHash`. I should confirm that this offset and length are exactly what `TextHash` passes today, and that null input still reaches `TextHash` unchanged.

The test should compute the expected value as a per-character running sum using `UnicodeUpper`, independent of how the code walks the bytes. The inputs should cover 7-bit runs of lengths around the four-byte step, and 'z' with the characters just outside 'a'..'z' and 'A'..'Z' ('`', '{', '@', '[', '_'). They should also place two-, three- and four-byte sequences at different offsets within a word. A separate sweep over every single character from 1 to 127 should pin `AsciiUpper` to `UnicodeUpper`.